The pattern detector always runs every regex rule, even when the caller only wants a few entity kinds. That wastes work. Callers need a way to ask for just a chosen set of kinds. For those kinds, the result must be exactly the candidates a full run would give.

Today detect_patterns calls detect_network and detect_identities. Both run every compiled rule unconditionally: uuid, the phone patterns, and the Unix and Windows path-user rules on the identity side, and URL, CIDR, IP, email, domain and MAC on the network side. The identity header declares detect_identities with only text and the output vector, so there is no way to pass a selection down. I'll thread a KindSet through it. I'll include the patterns header for the type, since the patterns layer already needs it for its own entry point. The check lives in collect_matches and collect_path_users, which test the rule's own kind before walking matches. That way each caller just passes kinds along instead of wrapping every call in an if.

The subtle case is on the network side. Email acceptance depends on the URL authority spans. So the URL scan must still run when EMAIL is asked for, even though the URL pattern does not propose emails itself. A test should compare filtered full-run candidates against a subset run for several subsets, including EMAIL alone, the empty set, and an email inside a URL authority.